The parameterized cipher tests for the secure channel and the secure relay each spell out their own list of the two ciphers and their own lambda that names the test instances. Both should share one definition so the two suites stay in step when the cipher set changes.

Today two INSTANTIATE_TEST_SUITE_P calls, one for SecureChannelTest and one for SecureRelayTest, each repeat the same ::testing::Values of kCipherChaCha20Poly1305 and kCipherAes256Gcm. Each also repeats a lambda that names an instance "Aes256Gcm" or "ChaCha20Poly1305". The shared net test header already holds SecurityName for the plain/secured suites, so that is the natural home for a generator, kBothCiphers, and a functor, CipherName, modelled on SecurityName. A functor with a templated operator() works with any TestParamInfo.

The header now needs gtest and net/secure_channel.h for the cipher constants. The channel test file also has to include this header, because it did not include it before. The instance names must stay exactly as they are so filters and reports don't shift. The intake server renames useCipher to useCiphers, and the comment there makes clear that the argument is the set of ciphers the local side runs.